When a module message arrives for a library this client lacks, the messaging path answers "not supported" to anyone. That includes strangers outside the roster and messages that are themselves errors. The module-messages plugin path already refuses to do this. Both paths should follow one rule: answer only roster contacts, and never answer an error.

Today TMessaging::ModuleStep sends ModuleNotSupported whenever StanzaPluginId finds an id. It does not check who sent the message or what its type is. So a stranger, meaning a record in SystemGroupName, gets a reply, and an error message can draw a reply too. That can lead to two clients trading "not supported" back and forth. TModuleMessages::ModuleMessageArrived already guards against both cases, but it has its own copy of the NotSupported template, and its IsRosterContact test sits apart. The two paths have drifted. I want one function that builds the owed answer, or returns empty when none is owed, so the rule lives in one place. I also want a stranger predicate beside it, declared in this header, which IsRosterContact can delegate to.

Both callers then send only a non-empty answer. The plugin side keeps its !rec check, and its local templates go in favour of the stanza:: ones. The "error" type check should stay case-insensitive through EqualsNoCase. Tests should pin down that an answer goes to a roster contact, that nothing goes to a stranger or to an error-typed message, and that nothing goes when there is no module id.